Each typing tick in the gadget control currently asks the window system to repaint the small area that changed. For such small, frequent changes, asking for that paint costs more than copying the area, so typing is slower than it needs to be. Changed areas should reach the screen at once, and the focus cue must still show correctly.

Today RedrawTyping lets frame_.UpdateTyping repaint the changed lines into the kept picture. When that fails, it calls RequestRedraw for the whole control. When it reports a non-empty changed rectangle, it calls RequestRedraw(changed). Each of those calls goes through the window system's paint path. But the kept picture already holds exactly what the screen needs. So I can copy that rectangle straight to a screen device context, through a new OleControl::PaintNow and a GdiGadgetFrame::CopyArea that blits from the kept surface.

PaintNow can fail: it needs in-place activation, and a windowless site might refuse GetDC. When it returns false I fall back to RequestRedraw(changed). The focus cue is drawn over the kept picture during a paint and crosses the typed lines. Copying those lines would wipe the cue out, so when ShowsFocusCue() is true I skip the copy and request the area instead.

The pixel test should stop checking only the kept picture. It should keep a "screen" that receives just CopyArea of each reported area, or a whole Draw when the update fails. After every tick it should check that this screen matches a whole drawing pixel for pixel, and that most ticks still repaint in part.